The command line only understands the exact forms it was written for. "--output=x.png" is rejected, and "-trace" or "-simulate" count as unknown arguments, although X-style programs usually take single-dash long options. There is no way to ask for the version. A mistake dumps the whole usage text instead of a short, pointed complaint. I want the usual conventions to work: "--name=value", single-dash long names, and "-h"/"--help" plus "-V"/"--version". Bad input should give one clear line that names the faulty word and points to "zantor --help".

Today parseAppOptions walks args by hand. It compares each word to literal strings like "--simulate" and "--home", and for options that take a value it pulls the next word. Anything else gets "unknown argument '…'". That is why "--output=x.png" and "-trace" fail, and why the test used to assert that parse({"-simulate"}) is an error. Every new spelling would mean another branch, and errors like a missing value come out phrased in different ways.

Rather than grow the loop, I'll hand the words to QCommandLineParser. It already handles "--opt=value", and it treats single-dash words as long names once I set ParseAsLongOptions. It also writes consistent errors such as "Missing value after '--home'" and "Unknown option 'frobnicate'". Qt's own options never reach this function, because ownArguments filters them, so the single-dash mode cannot swallow "-platform" and the like. I register "h" and "help" together, and "V" and "version" together. In long-option mode "-h" is then just the long name "h", and it still means help. The parser needs a program name first, so I put "zantor" ahead of the words. Leftover positional words have to be rejected myself, with the old "unknown argument" wording.

Some edge cases stay our job. "--home=" parses cleanly with an empty value, so the empty-folder check must stay. Checking the page name and pairing --render with --output is logic Qt knows nothing about. Those checks should run after isSet/value and produce "--render needs --output", "'menu' is not a page" and "--output goes with --render". AppOptions gains a version flag. main should print "zantor " ZANTOR_VERSION for it; that macro needs a look to be sure the build defines it. main should also print errors as one line ending in "(see zantor --help)", trimming a trailing period so Qt's sentences read well.

The test should pin the happy path with mixed forms: "--output=x.png" and "-trace" next to ordinary pairs. It should also check that "-h" sets help and "--version" sets version. For each bad input it should assert that the expected message fragment appears, not just that parsing fails. That covers a near-miss typo "-simulat" and a stray positional word. The ownArguments typo case must now use "-hiden", since "-hidden" has become a valid spelling.